The texts of the options window (title, the option lines and the example) live in their own header, apart from the bilingual text catalogue that holds every other window and console text. Translations are therefore maintained in two places. The options texts should join the shared catalogue, so that the Qt options window and the console listing read from one source and cannot drift apart. The console output should stay as it is today.

Today `ConsolePlatform::ToonOpties` prints `OptiesAlsTekst(taal)`, which it gets from platform/OptiesTeksten.h. `frmOpties` takes its title from `OptiesTitel(taal)` and builds its control texts from `OptiesLabels()`, each with a name, nl and en, and then adds "?CLOSE" by hand. I plan to move the named control texts, the window title and the close-button text into Teksten.h as constexpr entries, next to the other `Tweetalig` texts. The Qt window would then loop over that table. The console formatter would move into ConsolePlatform, declared in its header, because the console is its only user apart from the test. After that OptiesTeksten.h has no users and should probably be deleted, and the build files probably need a check for it.

The formatter looks texts up by control name and returns an empty string for an unknown name, so a typo would quietly drop a line. The test should catch that. It should also pin the layout for both languages: the title, a blank line, "?TEXT ?TEKST1", the two-column lines with the left column padded to 24 characters, the empty-left continuation lines, and the example at the end. The width comes from `resize`, which counts bytes, but no left-column text has non-ASCII characters, so the columns stay aligned. For the window, the catalogue entries are `string_view`, while `ControleTekst` probably wants C strings. I can pass `.data()` only because every entry is a string literal with a terminating zero. I will note that assumption in a comment.